In the frame-selection dialog, moving through the frames list with the arrow keys changes the highlighted frame but does not update the selected template or its timetable the way a mouse click does. When the dialog opens, initial focus should also be on the Continuar button so Enter accepts it quickly.

Today ListBox2 only reacts through itemClicked, which is wired to ListBox2Click. Keyboard navigation changes the current row without producing a click, so ComboBoxPlantilla and ListBox1 keep showing the previous frame. I'll also listen to currentRowChanged and call ListBox2Click from it. I'm not replacing the click connection because clicking an already-current item doesn't change the row, and that path still has to refresh. The row can be -1 when the list is cleared or has no current item, so I guard for row >= 0. Because ListBox2 uses ExtendedSelection, ListBox2Click probably reads the selection rather than the row, and that still needs a check.

For focus, the tab order already starts at BitBtnContinuar, but I'll set focus on it explicitly at the end of the constructor. A test should show the dialog and confirm focus is on BitBtnContinuar. It should then focus ListBox2, press Down twice, and check that the combo reads "T" and that ListBox1 shows that frame's first period.